This header's formatting doesn't match the project's formatting style. The closing-namespace comments use two spaces before the `//`, and the continuation parameter of `operator+` is indented one column too far. The file should be reformatted to conform, so formatter checks pass and diffs stay clean.

The file currently closes `detail` and `qvd::libs::config` with two spaces before the trailing `//` comment. The second parameter of the `operator+` declaration is aligned one column past the first parameter. That looks like a different formatter configuration than the one the rest of the project probably uses, with a single space before trailing comments and parameters aligned directly under the first one. This is purely a whitespace fix. Nothing in `combined_type`, `ensure_tuple`, or the ok/reason branching of `operator+` changes, so behavior and overload resolution stay identical.

I'd rather run the project's formatter than hand-edit. Hand edits risk missing other spots, and rerunning the tool on the whole file keeps it stable under future runs. Other headers may have the same drift and probably deserve the same pass. No new test is needed. Existing tests for combining results should still compile and pass unchanged, and a formatter check in CI would pin this down.